The main window does too little. Closing it ends the program at once, with no confirmation, so one stray click drops a live session. There is no way to open the About box or the library check window, and the window does not hold the pedal, tempo lamp, main tick, volume, song preparation, preload and help pieces that the rest of the program needs to reach. Closing should ask "Sei sicuro di voler terminare il programma?" first and go ahead only on Yes. The About box should open modeless, and the other parts should be able to get at those procedures through the window.

Today the main window class owns the shared state, the controls, the services and a guarded pointer to the diagnostics panel. It has no close handling, so the default close simply lets the window go. The procedures that other parts call, such as pedal deactivation, the tempo lamp, the tick, the volumes, song preparation and help, have no home the window can hand out. Those parts take the window by reference, so the window should own them and give out accessors that return references. I hold each one in a unique_ptr and forward-declare the types in the header, so it does not pull in every subsystem. The constructor creates them after the data sources exist. The destructor needs the full types, which it will have in the .cpp.

For the close, I override closeEvent. If quitting_ is already set, or the shutdown helper's confirmClose returns true, I mark quitting_, accept the event and emit quitConfirmed, so the application can end right away without saving anything. Otherwise I ignore the event. The early check on quitting_ matters because Shutdown::esci calls close() on the window itself. A second prompt would be wrong there, and so would a re-entrant one. confirmClose turns off the polling timer while the question is open and turns it back on if the answer is No, so the port polling does not run under the modal dialog.

The About box follows the diagnostics pattern: a QPointer, created on first use, then shown and raised. openVerifiche is only a stub for now. Both panels refer back to the window, so I delete them explicitly in the destructor before the owned members go away. Tests should check that answering No keeps the window open and turns polling back on, that Yes emits quitConfirmed once, and that a second close after confirming does not ask again.